The chunked file copy writes into a fixed sibling name, the destination plus ".tovalux-part". Whatever already stands at that name is opened, truncated and written through, even if it is a link to another of the user's files. When a copy fails, callers get only a bare result code, with no reason such as a full disk. Copies should go into a fresh temporary file beside the destination that never reuses an existing entry. No leftovers should remain, an older destination should survive a failure, and callers should be able to sync before committing and learn the system error behind a failure.

Today iCopyFileChunked builds the partial name with PartialCopyPath, which appends ".tovalux-part" to the destination. On Linux without a writer factory, OpenMover opens that path with O_CREAT | O_TRUNC; otherwise the factory's Create opens it by path. Either way, an existing entry at that name is reused: a symlink is followed and a hard link is truncated. The removed /dev/full test even relied on this, planting a symlink at the partial name. On success the partial is renamed over the destination. On failure RemovePartial deletes it. Nothing of errno survives, and when fs::file_size fails on the source the size quietly becomes 0 rather than failing.

I want the temporary file to come from CreateTempFileIn on the destination's parent folder, found through ParentFolderOf. It hands back a TempFile carrying an open descriptor and the path it made. Working from that descriptor means the copy only ever writes to a file it just created itself, never to something that was already there. So OpenMover takes the TempFile instead of a path, passes temp.fd to KernelMover, and calls Create(temp.fd, temp.path) on the writer factory. Since the descriptor is now handed in, OpenMover owns closing it when the source cannot be opened, with _close on Windows and ::close elsewhere. The generic sourceError lambda goes because each branch has to close that descriptor first. The write side can no longer fail at open time. The only destination error left in OpenMover is the factory returning no writer.

Other callers, such as the transfer run and probably the folder-swapping code, need the finished temp file before it takes its final name. So I split the work. iCopyToTempFile does the copy, checks the size, optionally calls SyncFileToDisk, and returns the temp path through tempOut. iCopyFileChunked stays as a thin wrapper that commits with CommitTempFile(temp, destination, true) and removes the temp file if that fails. I keep the wrapper's result codes as they were. I have not pinned down CommitTempFile's exact semantics or what its last argument means, so that needs a look. RemovePartial becomes the public RemoveTempFile so callers that hold a temp path can clean up.

For error reporting I add an optional errorOut. It is cleared first, and set from errno when temp creation fails, when Next returns negative, when Finish fails and no earlier error was recorded, or when the sync fails. I zero errno before Next and Finish so a stale value is not reported as the cause. A failed source size check now returns kCopySourceNotOpened right away, which also stops a short-read check from comparing against a bogus zero. Every failure after temp creation must remove the temp file, including the path where no mover is made.

Beyond this file, the transfer code can turn the result and errno into a reason. ENOSPC can be reported as "the destination disk is full". The list export can use the same temp-file approach so a failed export leaves an older one intact. Writer factories and fault writers have to move to the Create(fd, path) signature.

Tests should check that no temp files are left in the folder after a success, a cancel or a failure. They should check that an existing destination keeps its old bytes when writes fail. The /dev/full case can go through a factory that swaps the descriptor for one opened on /dev/full. A further test should plant symlinks and hard links at candidate temp names and at the old fixed name, and confirm the linked file is untouched.